The same hex-digit decoding is copied by hand into several places: HTML numeric character references, percent-escape decoding and "&H" number parsing. I want one shared ASCII digit/hex helper used everywhere, so the copies cannot drift apart and every caller accepts exactly the same characters.

Today numericReference in the HTML code decodes each character inline. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when the reference is hex. The percent-escape code has its own hexValue and the convert code has its own hexDigit, both with the same three ranges. I will make all three call rt::hexDigitValue from platform/rt/text.h and delete the local copies. For the decimal case in numericReference I will use rt::isAsciiDigit and subtract '0'. I am not calling hexDigitValue and then rejecting values of 10 or more, because the explicit digit test states the intent more clearly. I still need to confirm that both helpers in text.h check raw ASCII ranges rather than QChar::isDigit, which would let in other Unicode digits.

Everything else in numericReference stays as it is: the cap of 8 digits, the stop at the first non-digit, and the base-16 or base-10 accumulation. Each rewritten caller also needs the text.h include. Tests should cover several cases. A decimal reference must stop at a letter such as 'a'. A hex reference must accept mixed-case letters. A non-ASCII digit must end the number in both modes. Percent-escape decoding and "&H" parsing must behave exactly as they did before.